A 401 from a server that is not our backend currently sets off a token refresh and can end the user's session, though it says nothing about that session. Such failures should pass through untouched. Separately, a queued request replayed after a shop switch goes out under the wrong shop. It should be cancelled instead.

Today `AuthInterceptor::onRequest` attaches the bearer token and the stored shop id as `X-Shop-ID`. `onError` treats any 401 outside the sign-in call as our session problem: it reads the refresh token and tries to refresh. A 401 from a foreign URL therefore triggers a refresh and possibly a session-expired signal. I gate the refresh on `m_owner.isOwnBackend(request.url)` and let other failures go on via `ErrorOutcome::next` unchanged. The test should check that the other server sees no Authorization header, no refresh call is made, `sessionExpired` does not fire, and the stored access token is unchanged.

Replays from the offline queue now carry `requiredShopId` when their stored row has a shop id. If it is set and differs from the signed-in shop, I throw a `Cancelled` `TransportFailure`, and nothing is sent. I don't just overwrite the header, because data meant for one shop must never reach another. A test should cover both cases: a mismatch is cancelled with zero requests, and a match goes out with the right `X-Shop-ID`.